The chart's figures panel omits drift uncertainty and Allan error bars, and never says that its values are in Hz. When the Allan table grows long, the panel can outgrow a small window. Figures should carry their errors and units, and the text should fit the height it is given.

Today FiguresText takes only the series and figures. It prints drift per minute and per hour with no error, and it prints an Allan table with the heading "tau (s) sigma sigma/mean". The width is fixed at kFiguresTextColumns = 36. I want to add a ± term to both drift lines, an "In Hz" units line, and an error column in the Allan table, so 36 columns will not be enough. I raise the constant to 40, because the platform code sizes the figures column from it. The window is moving to its own layout, which takes line height into account. So the text needs a limit. I add a MostLines parameter, and it defaults to the largest size_t so that existing callers behave exactly as before.

When the text would go past MostLines, I drop the first Allan rows and keep the rest. The long-tau end is probably the part worth keeping, and the summary figures above the table always stay. That is why I trim the table rather than the whole text. This header needs <cstddef> and <limits> for the new parameter. Tests should check three things: the default keeps every row, a small MostLines drops only the leading Allan rows, and no line is wider than 40 columns.